Today a player who wants to join a game on the local network has to know the host's address and port and type them in. There is no way to see which games are running nearby. Headless hosts should answer a search of the local network unless told not to. There should also be a command-line way to list the games found, one per line, with address and port, number of players, whether a password is needed, and the host's name. For tests, the search port must be configurable so that parallel runs don't interfere.

The command-line parser currently knows the game's own arguments, --serve with its port, password and web options, --join, --bots, --help and --version. ParseCommandLine dispatches on the first word. --serve and --join each have their own small parser that refuses unknown or incomplete options with a message naming the mode. Nothing here, and nothing in THostSettings, has any notion of a local-network search. So the parser has nothing to pass on even once the host can answer queries and the executable can send them.

I am adding a new mode, --find, beside --join and --bots rather than folding it into either. It does not open a window or connect anywhere: it sends queries, listens for a while and prints what comes back. That matches how main already branches on TCommandKind, so I add a Find kind, a TFindRequest in TCommandLine, and a RunFind branch in main next to Serve and Bots. ParseFind follows the shape of ParseServe: a loop over the words, where a value is taken only when a next word exists, and any stray word is refused with the message "unknown or incomplete option for --find".

There are three options for --find. --broadcast ADDRESS may be repeated. Each one is resolved with ResolveHost, refused if it comes back as ws::AddressNone, and stored in host byte order via ws::ntohl, because the request comment says Targets are in host byte order. An empty list means the broadcast address of every interface that is up. --seconds is parsed with TryStrToInt and bounded to 0 through MaxFindSeconds (3600). A negative value or a very large one would make the finder hang or misbehave, so both are refused. Zero is allowed, which probably means send and exit almost at once. --discovery-port goes through the existing ParsePort.

On the serving side, --no-discovery sets Serve.Discovery to false and --discovery-port sets Serve.DiscoveryPort. Both default from THostSettings, whose DefaultDiscoveryPort is DiscoveryUdpPort. The help text says 2048, the same number as the game port. The discovery port exists mainly so tests running side by side can each pick their own UDP port. The usage text gains both the --find synopsis and the two --serve options. It states the output line format, the defaults for --seconds and --broadcast, and the default discovery port, so users can learn the feature from --help. I also wrap the overlong Refuse line in ParseJoin; its behaviour stays the same.

Some edge cases need care. An option that is last on the line with no value falls through to the refusal, which is what happens in --serve today. Parsing a hostname in --broadcast means ResolveHost may do a lookup at parse time. That is acceptable since the result is needed anyway. The header comment in the command-line header should mention the new mode. The Announce callback on TGameHost and the responder's lifetime sit elsewhere, and the responder should be dropped before the game server so finders stop seeing a closing game.

Tests should pin down the parsing: --find with no options gives the defaults, and --broadcast accumulates targets in host order. Invalid addresses, negative seconds, seconds above 3600 and bad ports are each refused. --serve --no-discovery clears the flag, and --discovery-port reaches both Serve and Find. End to end, a host started on a private discovery port should be listed by --find aimed at the loopback broadcast, with the right game port, player count, password flag and machine name. With --no-discovery it should not appear.